The rotor log credits every TurnTo, Stop and Park that reaches the "/Rotor" bus object to "Bus /Rotor", even when the caller is Corvane itself. Corvane's own stop and park travel this way too, so anyone reading the log cannot tell Corvane's commands from those of outside bus clients. Corvane's own calls should be logged as coming from "Corvane".

Today RotorScripting hands a fixed label, the constant client "Bus /Rotor", to commands_.turnToAzimuth, stop and park, and that label is what the log prints as the source. The label never looks at who actually sent the message. Since Corvane's own stop and park come in over the same D-Bus path, they show up as if a foreign script had sent them. I will turn the constant into a const member client(), declared in the header and commented for the log. It checks calledFromDBus() and, if that holds, asks the bridge whether message().service() is the linked Corvane. If so it returns "Corvane", and in every other case it still returns "Bus /Rotor".

Deciding who counts as Corvane belongs in the bridge. It knows which connection it is linked with, so I am adding isCorvane(connection) to RotorBridge rather than comparing bus names here. A call that does not come through D-Bus has no message() to read, which is why calledFromDBus() is checked first and guards that access. This needs an include of QDBusMessage. I also need to check that isCorvane compares against the unique name, not the well-known one, because message().service() gives the sender's unique name. A test should call TurnTo or Stop once from the linked Corvane connection and once from some other connection, and check which client name the log line records for each.